The exposure filter converts every pixel one at a time through the colour converter, and its curve relies on the platform's pow. That makes it slow on large regions, and output may differ between platforms. Whole rows should convert faster, with pixels bit-identical to the converter's and identical on every platform.

Today Exposure::Impl holds only a ColorConverter, built from the Parameter. convertRegion takes that converter, clips the region, and loops over each row. Inside each row it calls converter.convert pixel by pixel. powD and powF simply forward to std::pow, whose rounding depends on the platform. I want row conversion at 8, 16 and 32 bits to give exactly the converter's pixels. So I am adding a row-conversion object built from the converter. Impl owns it through a shared_ptr to const, so copies of Impl can share the read-only tables rather than rebuilding them.

The Impl constructor moves out of line so the header only needs a forward declaration of ExposureRows. Its initialiser order matters: rows is built from converter, so rows must be declared after converter, and it is. convertRegion now takes the whole Impl, and each row goes through an overload chosen by pixel type. The pow helpers switch to the library's correctly rounded versions. Tests should compare row output with per-pixel convert at every depth, including region widths that are not multiples of any block size. They should also check that copied Impls share one rows object.